Damaged or oversized pictures can still reach the GDI+ decoder under Wine. Some GIFs crash it or make it allocate far too much, and pictures come in from the web and from skin files. Before any decoding, each picture should be judged from its header. That means its sides, the placement of its frames, its colour tables and its basic structure. A picture that fails comes back as no image at all, whether it was loaded from bytes or from a file, and no stream or bytes are left behind. GIFs should also join the fuzzing of damaged inputs.

Today the damaged-pictures test mutates a PNG, a BMP and a JPEG, 600 rounds each. It only asks that every round either loads or is refused cleanly, and that held stream bytes return to where they started. On a loaded image it calls FrameCount and does nothing with the answer. There are no GIFs in the set. The test also never checks that each kind of picture gives both outcomes, so one format could always load, or always fail, without the test noticing.

The problem is that some malformed GIFs crash the decoder or flood it with allocation. Checking whether decoding failed comes too late: a crash can't be caught, and a huge allocation has already happened before failure is reported. So the bytes have to be looked at before they go to GDI+. I plan a small header reader with bounds-checked little- and big-endian fields and a cap on each side. It recognises PNG, JPEG, BMP, GIF and icons, and refuses anything it doesn't recognise, such as TIFF, plain text or an empty buffer. A more permissive rule that passes unknown formats on would leave exactly the inputs I can't reason about going to the decoder.

The boundaries matter. For PNG, JPEG and BMP a side of 4096 passes and 4097 fails. A BMP height is signed, so a top-down image at -4096 must pass and -4097 must fail. Headers that are cut short must fail: a PNG cut inside its header, a JPEG cut before its baseline frame header, a BMP cut inside its header. GIFs need the most care. The logical screen is capped, and every frame descriptor must lie inside the screen, so a frame one pixel past the right edge or moved below the bottom fails. Some colour table must exist, but a GIF that has only a local table on its frame is fine. An unknown block introducer, a descriptor cut short, or a file with no frames at all must also fail. For icons, the embedded picture is checked in its own right, and an entry whose offset points past the end fails.

UiImage's LoadFromBytes and LoadFromFile probably both need to go through the check. A refused load should leave no encoded stream, no frames and zero width. The test support probably needs a set of damaged GIFs that both this test and the preview window tests can use. The preview tests serve those GIFs over the local server, so they need a look for what a refused picture means there.

The fuzz test gains a two-frame GIF built with MakeGif, and each kind of picture must now give both outcomes. On a loaded image it calls SelectFrame on the last frame, so frame handling is exercised as well. A new header test builds its cases from encoded pictures with fields rewritten at known offsets. The JPEG offset is found by scanning for FF C0. The GIF offset is the first descriptor in MakeGif's layout: the header and a 12-byte table, then the 19-byte looping extension and an 8-byte graphic control. The test asserts that this byte is 0x2C first, so a change in MakeGif's layout shows up as a failed assertion rather than a silently wrong case.

The test also has to pin down that passing the check still means decoding works: the local-table GIF and the icon must both load with the right width. A further test feeds each damaged GIF through bytes and through a scratch file. Each must give no image, and both HeldBytes and LiveCount must stay unchanged, so refusing a picture doesn't leak a stream.